The conversion run does not handle file names with characters outside ASCII, such as umlauts, in the same way on every system. Our paths are held as UTF-8 text, but the run treats them as the system's narrow strings. On Windows that can point at the wrong file, miss that the output is the input, or fail to delete and recreate the output or backup. Failure reasons can also come out in the wrong encoding or language. Input, output and backup paths should behave the same everywhere, and the refusal messages and error reasons should read correctly.

The conversion run touches the file system in five places, all through std::filesystem with our std::string paths. remove_created deletes the output and backup it made, ignoring any error_code. same_file asks fs::equivalent and falls back to comparing absolute, lexically normalised paths. names_non_regular uses fs::status to refuse an output or backup path that exists but is not a regular file. recreate calls fs::remove before creating the file. run_conversion gets the input length from fs::file_size on w.PfadInput. In every case a UTF-8 std::string becomes an fs::path through the narrow constructor. On Windows that constructor reads the bytes in the ANSI code page, so an umlaut in a path names a different file. Failure reasons come from ec.message(), which is not reliably UTF-8 or in the user's language.

The preview and the startup code are moving to the platform layer for the same reason. There, file_error now promises a reason worded by the system in the user's language as UTF-8. The conversion should go the same way rather than fixing conversions in each place. So the std::filesystem include and the fs alias leave this file. remove_created calls platform::remove_file and discards its result, because cleanup after a failure has nothing useful to report. recreate returns the FileError from platform::remove_file directly instead of building one from an error_code. The local same_file goes away in favour of platform::same_file. That function needs to keep the old fallback, so that two spellings of the same path still count as one file even when the file does not exist yet. I need to check that before relying on it.

names_non_regular changes meaning in one subtle way. Before, any status error returned false and the check let the path through. Now it takes the FileKind and refuses only when the kind is neither Missing, Regular nor Unknown. A status the system cannot tell therefore still passes, which matches the old behaviour on error. A folder, device or pipe is still refused.

For the length I ask the open input file through files->input.size instead of the path. That avoids converting the path again and measures the same handle the run reads. It does assume the input is already open at that point in run_conversion, which I need to confirm. Any error still goes through read_failure into fail with the same final argument. recreate depends on platform::remove_file treating a missing file as success, as fs::remove with an error_code did. Otherwise creating a new output would start to fail. That needs a look in the platform implementation.

Elsewhere, file_error stops being inline and gets a definition that takes its wording from the platform layer. The platform header has to offer status, FileKind, remove_file, same_file and failure. This file now includes platform/file.h. Any other callers of the removed same_file probably need to switch as well.

Tests should run a conversion with input, output and backup names that contain umlauts and check the bytes written. They should check that an output path spelled differently from the input, for example with a ./ segment, is refused as the input. A folder given as output should be refused. An existing output should be replaced, and a missing one created without error. After a failed run, only the files the run created should be gone. The reported input length should match the file's real size.